When the app asks a real yes/no question (for example whether to open the report folder), the dialog should show Italian buttons ("Sì" and "No"). Pressing Enter or Escape must answer No, and only an explicit Yes may confirm. Right now this real dialog is not checked anywhere. A stray Enter that opens or overwrites things is exactly the accident we want to rule out.

The report tests drive a fake platform: they check the texts it collects and the state of the Opz_KOV_3 box. The real QtPlatform::ask, which shows an actual QMessageBox, is never run by a test. So three things are unpinned: the default button, what Escape does, and whether the Italian translations reach the standard button labels. If the default button is Yes, or no default button is set, a reflexive Enter answers yes. If the Qt translator isn't installed, the buttons read "Yes"/"No" in an otherwise Italian UI. QtPlatform::ask probably needs an explicit No as both default and escape button. installItalianTranslations must load Qt's own translations so the button texts come out as "&Sì"/"&No". I still need to look at both in the window code.

The test should call installItalianTranslations on the running application and then loop over three keys. A single-shot QTimer finds the active modal QMessageBox and records its button texts. For Return and Escape it sends the key; for Y it clicks the Yes button, because a plain Y shortcut would not match the "&Sì" mnemonic. ask must return true only in the Y case. The sorted button labels must equal "&No" and "&Sì". The test needs QMessageBox, QTimer, qt_platform.h and translations.h, and it only works if the test binary runs a QApplication.